The file-system implementations can each work out an entry's attributes their own way, so the same file may be reported differently (for example, read-only or hidden). There is also no shared way to tidy an absolute path containing ".", ".." or doubled slashes. I want one consistent answer for both.

FindData carries a Windows-style attributes word, but the header declares no common rule for filling it in. Each implementation probably derives it itself, and the in-memory one still needs a look. I am declaring one shared function that takes the entry kind, mode bits and name. It sets DIRECTORY for directories. It sets READONLY only for a regular file whose owner-write bit is clear, because on a directory that flag would not protect the contents and would only block copies into it. It sets HIDDEN for names starting with '.', and returns NORMAL when no other flag applies. The POSIX FillFindData then calls it, and so should any other implementation.

Next to ParentPath and LastComponent I am adding a normalizer for absolute paths. It works lexically rather than through realpath, because the target may not exist yet and links must not be followed. It drops empty and "." parts, and ".." pops one component, never going above "/". If nothing is left the result is "/", and a trailing '/' on the input is kept. Tests should pin "/a/./b/../c/" to "/a/c/", "/.." to "/", and "//a//b" to "/a/b". They should also check that a directory with mode 0555 gets no READONLY flag.